When parallel gzip compression runs short of memory, the whole program dies. A worker thread that cannot get memory for its compressor or for a block's output lets the allocation failure escape the thread, and that ends the process instead of failing the one stream. Running short of memory should end the current member cleanly with the library's out-of-memory result, as single-threaded compression does. Failing to set up a worker should leave fewer workers and the same output bytes. Every worker must be joined before the call returns or throws, so embedding applications can recover and carry on.

Today `WorkerLoop` builds its own `BlockCompressor` with `make_unique` as its first act on the new thread, then calls `Compress` for every job it pops. By the comment I am writing, a compressor is over half a megabyte. Allocating it, or growing `job.output` inside `MemoryDeflater::Compress`, can throw `std::bad_alloc` on the worker thread. Nothing catches it there, so it escapes the thread function and ends the program. `StartWorkers` only catches `std::system_error` from thread creation. `WaitForOldestJob` returns a bool, so it cannot tell a stopped stream from a failed block.

I want the big allocation made where a failure is harmless. So `StartWorkers` makes each worker's compressor on the caller's thread, pushes it into a new `compressors_` vector, and only then starts the thread with a reference to it. If that allocation throws `bad_alloc`, or the thread cannot start, the loop breaks and fewer workers run on the same blocks. I reserve both vectors first, so `push_back` and `emplace_back` do not reallocate partway through. The alternative is catching everything inside the worker and running without a compressor. That would need a second failure path for a worker that has nothing to work with, and it still wastes a thread. Building up front is simpler.

Inside the worker, `bad_alloc` from `Compress` still has to be handled, since a block's output can run out of memory at any time. I catch it around the call and set a new `out_of_memory` flag on the job, under the mutex, together with `done`. Nothing may leave the thread. `WaitForOldestJob` then returns a `Status` instead of bool: `kDone`, `kStopped`, or `kNoMemory` when the oldest job failed. `WriteInOrder` stops the context on `kNoMemory`, so no later block reaches the output, and returns that status. `GzipWriter::Write` has to pass the deflater's status through instead of collapsing everything to `kStopped`. It also has to catch `bad_alloc` from the caller's thread and turn it into `kNoMemory`.

The fallback with no workers changes too. It now reuses `compressors_.front()`, creating one on the caller's thread if none exists, instead of a throwaway compressor per block. A `bad_alloc` there propagates to the caller as the single stream's does. The header should say so, and say that every worker is joined before `Run` returns or throws. `StopWorkers` joins and then clears `compressors_` after the threads are gone, so no worker holds a dangling reference. I still need to check that `Run` reaches `StopWorkers`, or the destructor, on every exit path, including a throw.

Since `compressors_` is a member, `BlockCompressor` can no longer live in the anonymous namespace. It becomes a private nested struct, declared in the header and defined in the source file. The constructor moves out of line, probably because the vector of `unique_ptr` to an incomplete type needs the full type wherever members may be destroyed. The `memory_io.h` include looks unneeded here now; I should confirm the build agrees.

A test should pin down that a worker's allocation failure yields `kNoMemory` from the writer, not a crash. It should also check that output stops at the failed block and that all threads are joined afterwards. Injecting the failure probably needs an allocation hook, which I have to look for. Alongside it, I want an abort raised from another thread mid-stream to still give `kStopped` and a short output. That checks that the new status plumbing did not disturb the stop path.